Two programs, or two runs of the same tool, can change the same content database at the same moment. Each one copies the file, changes its copy and renames it over the target, so whichever finishes last silently undoes the other's work. A run that is killed or crashes partway also leaves a hidden copy beside the database that nothing ever cleans up. When the target is a symbolic link, the replacement should change the file it points to and leave the link a link.

What is wanted: only one change of a file may run at a time, across processes. A second attempt should fail right away with a clear message that names the file and the other process. Copies left behind by interrupted runs should be removed once no change is running. A caller such as the recitation import should be able to take this guard itself, before it picks its source, and hold it until the new file is in place.

Today ReplacementCopy opens the source, takes a read lock on it, copies it beside the target, and at Commit renames the copy over the target. The read lock keeps out writers through the database engine. It does nothing against another process that runs the same copy-and-rename on the target, because that process only reads the source too. Two such changes both succeed, and the later rename wins. The copy is also made beside the path as given, so renaming over a symbolic link swaps out the link itself.

I want a lock per content file that works across processes, and QLockFile fits. I'll make it a small ChangeLock class that resolves links to the final target, so every name for the file shares one lock and the copy lands beside the real file. It keeps a lock file named after the target with ".lock" added. I set the stale time to zero because a change can take minutes, so only a lock whose process is gone counts as stale. tryLock(0) fails at once. LockFailedError becomes a new ChangeRunningElsewhere, which derives from ToolError and names the pid. Any other failure means the folder cannot hold the lock file, and that is a plain ToolError. Because every change holds this lock, a copy matching the ".name.XXXXXX" pattern that is still there once the lock is free must be a leftover, so taking the lock removes such copies. A static RemoveLeftovers lets a program tidy up at startup. It never throws, and it returns without doing anything when the folder does not exist.

For FinalTarget I'll follow links by hand up to 40 steps and not use canonicalFilePath. Canonicalising fails when the target does not exist yet, and a change may be writing a file that is new.

ReplacementCopy then gets two constructors. The old one takes the lock itself and keeps it in OwnLock. The new one borrows a ChangeLock the caller holds. The recitation import needs that: its request gains a TargetLock pointer, because a caller that picks the source from the target's current state must hold the lock before choosing, or the choice can go stale. Both constructors share a Begin helper. I'm also splitting Commit: Finish commits the copy's transaction and closes the copy, so every page is on disk. Commit calls Finish when it has not run yet, then renames. This lets the import read its stored recordings back and check them before anything replaces the target. The import code also needs work to build a prepared change and not commit inline.

Edge cases to handle: the lock must exist before the source is opened, so OwnLock has to come first among the members, since members are built in declaration order. TargetPath should come from the lock's resolved File(), not from the raw argument. A link chain that points at a missing file should still give a usable path. The leftover pattern must escape the file name and match exactly six alphanumerics after the dot, so that unrelated hidden files are left alone.

Tests should pin these down: a second ChangeLock on the same file, or on a link to it, throws ChangeRunningElsewhere while the first is held. Stale copies are removed when the lock is taken and kept while another holder has it. A change through a symlink leaves the link in place and replaces its target. Finish followed by Commit, and Commit alone, both leave the target correct. A ReplacementCopy built under a caller's lock does not try to lock again.